Several sources in the number-formatting code and its tests no longer match the project's formatting style. Some lines run far past the column limit, array initialisers are packed by hand, and a one-line function body ignores the usual brace layout. The result is noisy diffs whenever anyone runs the formatter, and a style check is hard to enforce. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: every test expectation, including each expected string, has to keep the same value.

Right now the code works, but it is laid out by hand. In the tests, the RomanNumerals rows are crammed several to a line, and the `loose` table wraps at an arbitrary point. The German NumberWords rows for INT32_MAX and INT32_MIN are single string literals well over the limit. The round-trip loop in FormatInBase also has a header that runs past the edge. In the implementation file the Russian tables (`hundreds`, `tens`, `teens`, `units`) and the English tables are packed unevenly. `digitValue` is a one-liner with its braces inline, and the `fraction` computation in `EnglishWords` is one long line.

The simplest fix is to run the formatter over both files and accept its layout rather than hand-tune each spot. That way the next run is a no-op. The one thing the formatter will not do for me is break long string literals, so the two German expectations need a manual split into adjacent literals. Adjacent literals concatenate at compile time, so the tested value stays byte-for-byte the same as long as nothing is dropped or added at the join points.

The split points need care. I break after "tausend" and put "minus " on its own line. The trailing space in "minus " has to survive, or the INT32_MIN expectation changes meaning. None of the joins fall right after a `\x` escape, so hex-escape parsing is not a concern. Even if one did, a literal boundary ends the escape anyway. The Russian and English tables only gain whitespace between elements. The element order and the trailing spaces inside each UTF-8 word have to stay as they are, because the word builders rely on them. `digitValue` keeps the identical conditional expression and only moves to a multi-line body.

Nothing else should need to change. There are no new identifiers and no behavioural edits, and the `fraction` rounding with `std::nearbyint` stays the same expression, only wrapped. Other files may have the same drift, and they probably deserve the same pass so that a format check can be turned on project-wide, but that still needs a look.

For verification, I rebuild the existing tests and confirm they all pass unchanged. No new tests are needed, because the RomanNumerals, NumberWords and NumberBases cases already pin every value touched here. The German rows compare full exact strings, so they will catch any slip at the literal joins. Running the formatter a second time and getting no changes confirms the files are now stable under the style.